Ctrl-C during a serial reading is only tested while the display stays silent. Nothing checks what happens when the operator presses Ctrl-C while a reply is partway in, with some bytes received and more still trickling. That is a likely real case, and it is where mishandling would show: a reading that carries on, a device left open, or the program's own Ctrl-C handler not put back. I want a test showing that an interrupt mid-reply still ends the reading as interrupted, leaks no descriptor and restores the previous handler.

Today the fake display's `replyWhenReading` watches the pty master in packet mode. When it sees a `TIOCPKT_FLUSHREAD` packet, meaning the reader has flushed and begun a reading, it records `sentAt_` and writes the whole reply in one `write`. The only Ctrl-C test, `CtrlCEndsTheWait`, uses a display that sends nothing. It installs `countInterrupt` for SIGINT by hand, interrupts the reader, and checks four things: the count is `readInterrupted`, the buffer is still all fill bytes, the lowest free descriptor is unchanged, and the counting handler is back with SIGINT unmasked. It then restores the saved action itself.

So an interrupt while bytes are arriving is never exercised. The reader is then probably in a different state, between bytes of a reply that has started rather than waiting for the first one. That path deserves its own test. To build it, the fake display has to deliver a reply slowly and press Ctrl-C at a known point inside it.

I'll give `replyWhenReading` a per-byte delay, a byte count after which to interrupt, and the reader thread to signal. All three have defaults, so existing callers keep the single `write`. With a nonzero delay, it writes one byte at a time, calls `pthread_kill(reader, SIGINT)` once `i + 1` equals `interruptAfter`, and sleeps between bytes. I tie the signal to a byte count rather than firing it from a separate timer thread. That way the interrupt is known to land after a given number of bytes have been written and before the next one, instead of racing the sender. Since `i + 1` is never 0, an `interruptAfter` of 0 means no interrupt, and the default `pthread_t{}` is then never used.

The handler bookkeeping now appears in two tests, so I'll move it into a small RAII class, `CountingInterruptHandler`. It installs `countInterrupt` on construction, restores the saved action on destruction, and offers a static `isBack()` check. Restoration then no longer depends on reaching the last line of the test body, and `CtrlCEndsTheWait` shrinks to use it. The handler has to be in place before any `pthread_kill`. Otherwise a press that lands outside the reading would hit the default SIGINT action and take the test process down.

The new test, `CtrlCWhileAReplyComesInEndsTheReading`, sends "X      1.000" at one byte every 40 ms and interrupts after the third byte. It reads with code 'm', buffer size 16 and fill 'z', then joins the sender. It should pin down the result `readInterrupted`, an unchanged lowest free descriptor, and the counting handler back. I deliberately leave the buffer contents unchecked. Partial bytes may or may not have been copied, and what the reading keeps of them is a separate question.

Apart from the tests, the rule that after a reply a reading's 16th byte (index 15) becomes NUL whatever the count is currently written inline in `readport` and described only in its comment. I'll name it `keepReadingText` in the header, have `readport` call it, and point the comment there, so the rule is stated once. Code or tests that need to reason about the kept text can then probably refer to the same rule.